The conversion between ADC codes and microvolts is written out by hand in several places. The histogram view, the noise analysis and the recording window's mean readout each subtract the mid-scale code and multiply by microvolts-per-code inline. The histogram view also inverts that conversion twice by hand. There is also a separate code-to-microvolt routine beside the axis scale. Copies like this can drift apart, so a fix to the offset or the scale in one place would miss the others. I want a single shared place for this conversion in both directions, with every display and analysis path using it, so the numbers always agree.

Today HistogramView does its own arithmetic. AxisValue returns (code − kMidScaleCode) × microvoltsPerCode. ReadoutAt and the fitted-curve loop in paintEvent go the other way: axis ÷ microvoltsPerCode + kMidScaleCode. That makes three spots in one file, and each depends on kMidScaleCode from analysis/Code_scale.h. AnalyzeNoise and RecordingWindow::Refresh repeat the forward formula for the mean. The axis-scale file also keeps its own reference and full-scale constants for CodeToMicrovolts. Any mistake in the offset would silently split the axis readout from the curve or the stats.

My plan is one units header holding MicrovoltsPerCode, CodeOffset, MicrovoltsAt(code, perCode) and its inverse CodeAt(value, perCode). The callers then stop touching kMidScaleCode. I prefer a pair of free functions over a helper method on HistogramView, because the noise analysis, the recording window, the H5 header and the summary-line writer all need the same conversion. A class-local helper would leave those copies in place. The include of analysis/Code_scale.h goes away in each caller, and the analysis:: qualifiers get dropped.

One edge case stays where it is: the views only call CodeAt when AxisInMicrovolts() holds, which probably guarantees microvoltsPerCode_ is set and nonzero. CodeToMicrovolts used to clamp gain to at least 1 and do its subtraction in double for extreme codes. Its new home has to keep both behaviours, and the remaining TAxisScale wrapper still needs checking. Tests should pin that CodeAt(MicrovoltsAt(c, k), k) returns c, that the mid-scale code maps to 0 µV, and that histogram readout bins are unchanged in microvolt mode.